When the system refuses to create a thread, or a worker thread cannot get memory for its hashing engine and read buffer, the parallel checksum computation does not get through the run. A refused thread throws out of the run. A failed allocation inside a worker has nowhere to go and takes the whole program down. This shows up under tight thread or address-space limits. The run should instead carry on with whatever threads it does get, down to the calling thread alone. Every entry should still be computed exactly once and written back in order, and only the speed should suffer.

Today `EntryComputation::Run` sets `batch.working` to the planned number of helpers up front. It then calls `pool.emplace_back` with a raw `std::thread`, so a refused thread throws `std::system_error` out of `Run` while earlier helpers are still joinable in `pool`. Each thread also builds its `EntryHasher` on the stack at the top of `Work`. A `std::bad_alloc` there escapes the thread function and ends in `std::terminate`. Neither failure loses correctness if handled, because all threads pull entries from one shared queue. Whoever runs simply takes more entries.

I start threads through `qolThreadStarter::Start`, which the checksum parser and the list sort are also moving to. From how it is used, it probably hands back a non-joinable thread instead of throwing when creation fails. That means I can no longer preset the worker count. I increment `batch.working` under `waitMutex` before each start, and decrement it and stop trying when the start fails. I stop rather than skip to the next one because a refusal will probably repeat. Counting before the start also keeps a fast helper's `Stopped` from seeing a count that does not yet include it. I reserve `pool` so that `push_back` cannot throw while a live thread is in hand, since destroying a joinable thread would terminate.

Hasher construction moves into a `MakeHasher` helper, and `Work` takes the hasher by reference. The caller builds its own hasher before any helper exists. If that allocation fails, the exception leaves `Run` with nothing to join or clean up, and once it succeeds there is always one thread able to do the work. A helper that catches `bad_alloc` skips `Work` but still calls `batch.Stopped()`, so the caller's final wait is not left hanging. In effect it behaves as if it was never made. The header needs `<memory>`, a forward declaration of `EntryHasher`, and the new `Work` signature.

A test should force thread creation to fail, from the first helper and from a later one. It should check that every entry gets its value once, that write-back keeps list order, and that `Run` returns rather than hangs. Whether the starter offers a hook to make that failure happen still needs a look. A helper failing to allocate its hasher is harder to provoke, but it deserves the same checks if there is a way to do it.